When a monitored device's status changes, its row in the monitor list is deleted and inserted again just to swap the status image, so the operator's selection on that row is lost. The row should be refreshed in place and keep its selection. The row-display helpers should also work on one device table and its list rather than the whole console state, so the owner of both lists can call them.

Today ShowMonitorRow takes the whole ConsoleState and picks the monitor table and list out of it. For an already shown slot it finds the row by IP or MAC text, saves its item data, deletes the row and inserts it back at the same position with the new statusImage. That delete-and-insert is what drops the selection, and it probably shows any watching view a spurious removal and insertion. ShowDiscoveryRow has the same ConsoleState coupling. I want both helpers to take a const DeviceTable and a ListModel, so a class that owns each table with its list can keep record and row in step. The list's column counts, kDiscoveryColumns and kMonitorColumns, then belong beside these helpers rather than in the console header.

For the refresh I set the image on the found row with SetImage and rewrite the texts, leaving item data and selection alone. FindMonitorRow can return a negative row, so I need to check that SetImage ignores an out-of-range row. Every caller that now passes state must change. A test should select a monitor row, change the slot's statusImage, show the row again, and confirm that the row is still selected and that its item data and the row count are unchanged.